When a large channel list loads, the list control grows its storage step by step as rows are appended one at a time. That repeatedly moves the data and wastes time and memory on big catalogues. The list should be able to size its storage once, up front, for the rows about to be inserted.

Right now the list interface only offers InsertItem and SetItemText to fill it. A list that is filled with thousands of rows in one go cannot learn how much is coming. The model behind the real control keeps, per column, an array of cells and one text buffer. With nothing to go on, these grow geometrically as rows arrive, so each column is reallocated and copied many times.

I want a hint method on the interface. It takes the number of rows and, for each column, the total number of UTF-16 code units its cells will hold. I am giving it a do-nothing default rather than making it pure virtual. That way the unit-test doubles and any other implementers compile unchanged. A hint that is ignored only costs a little speed, never correctness. The caller counts the units in the same order it will insert the rows, skipping the rows it skips. The model should treat a hint as "append this much": it reserves only when the current capacity falls short, and it reads a missing column entry as zero. The list header needs QList for the parameter. A test should check that the rows and texts are the same whether or not the hint was given.